The DEM import accepts option values that make no physical sense, as long as they are finite. Examples are an emission rate of 1e300 m3/s, a cell size of 1e12 m, an elevation offset of a million metres, and a bbox or vent coordinates far beyond any projected system on Earth. A negative --rate also passes this early check. Separately, giving --out a folder, such as "out/" or an existing directory, produces files like "out/_000000000000.cfg". Both cases should be refused up front, with messages that state the allowed range and the value given, or that suggest a proper base name.

Today checkOptions only asks for finiteness. For --cellsize it also asks that the value be above 0, and for --bbox it asks for four finite numbers. --rate is not range-checked at this point at all. A negative or absurd rate falls through to constantSchedule later, and that function checks only that the rate is finite and not negative. --min-elevation and --offset accept any finite double. Vent coordinates need only be finite. So a typo like 1e30 travels into grid arithmetic, where coordinate differences lose cell precision or sizes overflow. The failure then shows up far from the option that caused it.

I want honest physical bounds. Elevations and offsets get a limit of 20000 m, since real terrain stays within about 11 km of sea level. Coordinates get 1e10, far above any projected coordinate on Earth. The rate and the cell size reuse kMaxEmissionRate and kMaxDemCellSize, which probably live in a shared header. The rates-table reader and the hazard spec reader use those same constants, so all three places agree on one limit. I write each test as a negated in-range comparison, for example !(x > 0 && x <= max) or !(fabs(x) <= max). That form rejects NaN for free, because every comparison with NaN is false, and it lets me drop the separate isfinite calls. Infinity fails the bound too. Each message names the range through formatNumber, and the messages for --rate, --cellsize, --min-elevation and --offset echo the bad value through formatShortest. For the bbox I keep the existing emptiness check after the new magnitude check. For vents I keep the isfinite test and add the magnitude bound.

The --out problem is in how names are built: BASE followed by _000000000000.cfg and its companions. A trailing slash, or a final component of "." or "..", clearly names a folder even if nothing exists there yet. An existing directory also counts. I check is_directory with an error_code so that a missing path or a permission error just means "not a folder" rather than throwing. The error should suggest a usable base. I join the given folder with the DEM's stem and normalize it lexically, so "out/" with dem.tif suggests "out/dem". Calling base.back() is fine here because an empty outBase is refused one branch earlier. This needs the filesystem header, plus the header that declares the shortest-number formatter.

One edge case is a rate of exactly 0. The range includes 0, which matches the old rule downstream, so it stays accepted. Negative zero also passes, because it compares equal to 0. The coordinate bound is inclusive: exactly 1e10 passes. A --min-elevation of -20000 passes.

No other check is needed in this file. The rates-table and constantSchedule checks are tightened in step, so a rate that passes here cannot fail there for range reasons. It is worth a look whether the CLI help text should mention the new bounds.

Tests should pin down the following. First, the NaN and infinity cases for each option, each giving its range message. Second, the boundary values, accepted at the bound and refused just beyond it. Third, a negative --rate is now refused in checkOptions. Fourth, the bbox magnitude message comes before the emptiness message. Fifth, vents beyond 1e10 are refused. Finally, --out cases: "dir/", ".", "a/..", and an existing directory are all refused, with the suggested base built from the DEM stem, while a plain non-existent base still works.